Several test suites each set up a package the same way: a builder pointed at a sandbox folder, the Update and thisVersion keys set by hand, then the built program copied beside it. The copies already differ slightly. One shared helper should do this, so the suites cannot drift apart and each case only lists what it adds to the package.

Today TestInjectedFaults::ProgramWithPackage builds a PackageBuilder on m_sandbox.Path(folder). It sets Update to "1" or "0" and thisVersion to "9.1.1", adds its files and, for an update, the delete for kOldTool, copies the program, and returns the copy only if package.Write() succeeds. TestPaths does almost the same in WritePackage, but it copies the program separately in initTestCase and checks the write with QVERIFY. I am moving the key setup into the sandbox as NewPackage(folder, isUpdate, version). The caller still fills in files and deletes, because those differ for every suite.

The write-then-copy step goes to ProgramWithPackage(package). It finds the folder from package.folder() relative to the base, so callers no longer pass the folder twice. One order changes: the program is now copied only after the write succeeds, not before. Both paths still return a null SetupProgram on failure. A test should check that this null result still makes initTestCase fail in TestPaths, and that each package keeps its version and Update key.